When a camera's picture shows motion, neither the single camera view nor a grid tile gives any sign of it. The control already reports motion. Operators watching many cameras need a clear "Motion" cue on the affected view or tile as soon as motion starts, and it should go away when motion ends.

This header holds the string IDs and the private message numbers. The string list runs up to ClipNotSaved at 1130. The message list ends at NextPrompt, 13. The control's event mapping turns stream events into these messages, and it will need a message for the control's motion event. So I add Message::Motion as 14, with wParam set to 1 when motion starts and 0 when it ends. I also add Str::MotionWord as 1131 so the label text comes from the string table like everything else, and its "Motion" entry goes into the string resources.

Using one message with a flag keeps the handlers simple. The camera view sets a label's visibility from wParam. The grid tile sets a flag and repaints. When a camera reconnects, the connect code clears any stale motion state. I still need to check that 14 and 1131 collide with no other ID. Tests should pin that motion start shows the cue, motion end hides it, and a reconnect clears it.